In the expense screen tests, two checks that nothing got stored sleep for a fixed 20 ms before querying the database. That makes them flaky on slow machines and slow on fast ones. They should instead wait until the database's queued work has actually finished.

In AmountIsTakenAsItStandsOrRefusedOnSave, the test clicks save with amounts that cannot be read. It then calls QTest::qWait(20) and asserts that storedExpenses() is empty. DeleteAsksFirst does the same after the user cancels the confirmation, then expects one expense to remain. Each of these is a negative check, and the sleep is a guess that any save or delete the screen wrongly queued would have landed within 20 ms. On a loaded machine the work can land later, so the check passes even though something was wrongly stored or deleted. The check then proves nothing.

Other tests are moving to the shared helper settleQueuedWork from support/queued_work.h. Here I pass database.helper() to it, as the holiday and category tests do. I wrap the call in ASSERT_TRUE so that a timeout fails the test loudly instead of silently moving on to the assertion. Polling with waitUntil does not fit a check for absence: there is nothing to poll for, and draining the queue is what gives the empty result its meaning. Nothing else in the file needs to change beyond adding the include.